In the analysis results panel of the statistics page, the "Только актуальные" checkbox takes up a whole row of its own, and the add and delete buttons sit on a separate row below it. This wastes vertical space. The checkbox and the register's add and delete buttons should share one line.

In StatisticsPage::buildList, the bottom grid of pnl_analiz_rez_bottom has a reference row and a subject row (combo_analiz_subject). After those, cb_analiz_actual spans all three columns at row 2. A separate QHBoxLayout holds a stretch, BAnaliz_add and BAnanliz_del, and that layout is placed at row 3. So the checkbox and the buttons take two rows, and most of each row is empty.

The simplest fix is to put cb_analiz_actual first in the existing buttons layout, ahead of the stretch. Then the checkbox sits on the left, the buttons are pushed to the right, and the whole layout moves up to row 2 with the same span. I prefer this to placing the checkbox in grid column 0 and the buttons in columns 1–2. That way the buttons stay right-aligned by the stretch and don't depend on column widths, and column 1 keeps its stretch. A short comment should explain why they share a line. Nothing else refers to the row indices here, so no other code needs to change. It is worth checking the panel visually, including at narrow widths, to make sure the checkbox text isn't clipped.